The model's tests still cover a helper that turns a directory, a line name and a train number into every file name of a run. Knowing how the program names its files is not the model's business, and the dump command no longer guesses a file's kind from its name. The model should stop carrying that knowledge, and its tests should cover only what the model keeps.

Right now this model test file includes model/file_names.h. Its FileNames test pins every path built from "/d/e", "Orsella_Vantrona" and "4273": the two texts, the notes, rallentamenti and scheda texts, and the linea.dat, .sim and .dat outputs. The naming scheme now belongs to the tool side. Dump picks a kind only from a word like "track", "stations" or "cells", and the Robustness test no longer pulls in the tool's exit_status header, checking status 2 directly instead. So the model test can drop both the include and the test. Keeping the test and pointing it at wherever the naming ends up would tie the model tests to tool code, which is the coupling I want to remove.

The other tests here need nothing from that header, so arrotonda.h and tracciato.h stay and the Nearest and TrackLine tests are unaffected. The build rule for this test target probably lists the file_names dependency, and that needs checking. The names themselves are still covered from outside. The Robustness tests look for "compiled/Orsella_Vantrona_" and "Orsella_Vantrona_4273.sim" in the tool's errors, so a wrong name would still fail a test.